While this program waits for a child process, such as an installer, without a runner, the waiting thread answers no sent messages. If that thread owns windows, an installer that broadcasts a changed setting to every window and waits for replies stalls or hangs. The wait should keep answering other programs' sent messages until the process ends or the time runs out.

WaitSliced currently calls WaitForSingleObject on the process handle. It slices the wait when a Runner or an Output handle is present and reads any available output after each wake. When there is no Runner, the caller may be a thread that owns windows. A plain WaitForSingleObject leaves every message sent to those windows unanswered. An installer that sets an environment value and broadcasts the change while waiting for every window's reply then blocks on us while we block on it. I want the no-runner path to use MsgWaitForMultipleObjects with QS_SENDMESSAGE only. Pumping the full queue would dispatch posted input and timers at a point where the caller does not expect reentrancy. With a Runner I keep WaitForSingleObject, since the Runner presumably handles its own loop.

When the wake reason is WAIT_OBJECT_0 + 1, a PeekMessageW call with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages and removes nothing posted. I still read the output tail, then return WAIT_TIMEOUT if the deadline has passed, and otherwise go around the loop again. A burst of sends therefore cannot extend the wait beyond Ms. A test should spawn a process that broadcasts a sent message to our window and check that the broadcast returns before the process exits, that posted messages stay queued, and that the timeout still holds.